The helper that lazily loads a single form instance and hands it out has a name that reads like a record or log rather than a loader, which misleads anyone reading the UI code. It should carry a name that says what it does. The aptitude chart code should also stop quietly creating its form on the side.

This aptitudes chart file includes platform/ui/Registro.h only for two convenience overloads. Dibujar_Grafico_Aptitudes() and Dibujar_Grafico_Aptitudes_Areas() take no arguments. They call ui::Registro<frmAptitudes>::ensureLoaded() and forward the result to the versions that take a frmAptitudes&. So drawing a chart can load the form as a hidden side effect. The class name Registro suggests a record. That is easy to confuse with other "record" ideas around the UI, such as the message box record that tests clear. What the class really does is load, hand out and unload one instance, so I am renaming it to ui::Carga with a matching header.

I am dropping the two no-argument overloads instead of porting them to the new name. The overloads that take the form already do the work, and passing the form makes the caller own the loading. I still need to find every caller of the no-argument versions and the declarations in the header, and switch them to pass the form. Every use of Registro elsewhere, including the export and merge tests that call ensureLoaded, instancia and unload, has to move to Carga in the same step. The tests should keep checking that loading, looking up and unloading behave exactly as before under the new name.